A GIF of only a few bytes can state very large image dimensions in its descriptor. The reader then allocates and processes a huge picture that the file's data could never fill. Such images should be rejected up front, based on how many bytes are actually left in the file.

Today the reader trusts the descriptor's width and height once CheckImageSize accepts them. It then allocates w*h index bytes before decoding anything, so a tiny file can demand a very large buffer and a full pass over it. The remaining byte count gives a hard ceiling. In GIF's LZW, every code is at least 3 bits wide and expands to at most 4096 pixels. So DataBytes*8/3 codes times 4096, plus 4096 of slack, is the most the data can describe. I am putting this bound next to the LZW encode and decode declarations as a small inline helper, because it is a property of the coding rather than of the block walk. Its arithmetic is in int64_t, so large byte counts are unlikely to overflow.

In the reader, the check joins CheckImageSize and uses FSize minus the stream position. Failing it takes the same path as an oversized image, FProgress.Fail(). A test should check two things. A file with a short data section and huge stated dimensions must fail. A normal image whose data fully covers it must still decode.